When a voice recording cannot be saved, only three causes are worded properly in the user's language: a full disk, a missing permission and a read-only disk. Any other write cause the platform recognises, such as a disk reporting an input/output error, falls back to the raw system message. The user then sees an untranslated, inconsistent warning. Every recognised reason a take could not be written should be told the same way other refused writes are told: the file's path, then the cause in the current language. Without a window, the console should give the cause in English.

Today `GrabadorWav::GuardaWAV`, on a `ResultadoWav::Fallo::Sistema`, runs the error number through `plataforma::CausaDeEscritura`. It switches over just three cause types, mapping each to its own `TipoAviso` (`GrabacionDiscoLleno`, `GrabacionSinPermiso`, `GrabacionSoloLectura`), and hands over the path as the text. Any other cause breaks out of the switch and reaches the generic `TipoAviso::Grabacion` with `resultado.error`. That is the system's own wording, so an I/O error is never localised even though `CausaDeEscritura` knows it. The root problem is that the warning channel carries a kind per cause. Every cause the platform learns needs a new enum value, a new case here and a new case in the window.

I could add one more kind for the I/O error, but that repeats the pattern that caused the gap. I'd rather have the aviso callback carry the system error number. Then there is a single kind, `GrabacionNoEscrita`, for any system failure whose cause is not the catch-all `CausaEscritura::Tipo::Sistema`. Whoever shows it turns the number into words. The window already has the shared wording for refused writes, so it can append `TextoCausaEscritura(error)` after the path. The default stderr sink prints `plataforma::EnIngles(plataforma::CausaDeEscritura(error))` after the text, and only for that kind.

For edge cases, a cause classified as plain `Sistema` still goes to `TipoAviso::Grabacion` with the system text, because there are no better words for it. `SinNombre` and `DemasiadoLarga` keep their own kinds. Every other call site has no error number, including the failure to open capture in `FijaFormatoWAV`, so it passes 0, and the sinks must only read the number for `GrabacionNoEscrita`.

The callback signature changes everywhere it is built or called. That covers the lambda in `TForm1::CreaPlayer`, `TForm1::AvisoPlayer`, and probably other platforms' windows and test doubles, which still need a look. The window no longer needs to spell out cause types, so its `CausaEscritura.h` include and the per-cause helper can go. The table test should give the three old cases as `GrabacionNoEscrita` with `EROFS`, `EACCES` and `ENOSPC`. It should also pin `EIO` in at least two languages, so the newly covered cause shows up as localised text rather than the system message.